The session replay picks each block's frame count straight from the fuzz word, so a zero-frame process call, which hosts really make, comes up almost never. Zero-frame blocks should come up now and then, and other blocks should always carry at least one frame.

Today `Session::process` takes `bytes.word() % (maxFrames + 1)`, which spreads the count evenly over 0 to `maxFrames`. Zero gets only one value in `maxFrames + 1`, so the empty-block path is rarely fuzzed. I reserve one residue out of 61 of the word for zero frames. Every other word maps to `1 + word % maxFrames`. Rather than weighting the whole range, this gives zero a fixed, noticeable share and keeps the rest contiguous. Probably a word of 0, as from a drained byte stream, now gives a one-frame block instead of an empty one. That is worth checking in the other replay tests.

The mapping shifts by one, so the hand-built session in `TheChecksCatchWhatTheyAreFor` needs new bytes. The 1000-frame block becomes word 999 (0x03e7), and the 500-frame block becomes 499 (0x01f3). Neither value is 60 mod 61, so neither becomes zero. This assumes `maxFrames` exceeds 999, which I should confirm. The test should still show the 300 and 0 cut behaviour unchanged.